When a movie is exported to VTK XML, ParaView gets no species names with the frames. The per-frame files hold a time value but nothing that maps species indices to names, so readers see bare numbers. Each frame should carry the list of species names in a form VTK readers understand. The .pvd collection file that ties the frames together should be produced by the shared format code and not by the command-line exporter, so other callers can reuse it.

Right now `writeVtpFrame` writes a FieldData block that holds only `TimeValue`. The names in `setup.species` never reach the file. I plan to add a String array, `species_names`, with one tuple per species. In ASCII VTK XML a string array is written as the decimal code of each byte, with a 0 after each string. Writing the names as plain text inside the element is tempting, but a VTK reader would not parse it that way, and it would break on names that hold spaces or XML characters. Encoding byte codes avoids both problems. I cast each char to unsigned char first, so bytes above 127 come out as 128–255 and not as negative numbers. With no species the array still appears, with NumberOfTuples 0 and an empty body.

I am also moving the .pvd collection text into this formats file as `pvdCollection`. It takes `PvdEntry` items whose time is already a string, so the caller decides the exact timestep text, and it passes each file name through `xmlAttribute`. The byte_order uses `std::endian`, so this file needs `<bit>`. The exporter drops its own pvd code and has to build the entries instead. Tests should check that a name like "Ar" comes out as "65 114 0 " with the right tuple count. They should also check that a file name containing quotes or an ampersand is escaped in the collection, and that the timestep text is copied as given.